Every query run through ora_query_results is executed twice on the server: once by the statement opened only to learn the column layout, and again for the real fetches. That doubles the server work and repeats any side effects. The column metadata should still be read, but the query should run only once, for the fetches.

Right now initialize prepares a separate describe statement and calls OCIStmtExecute on it with zero iterations and OCI_DEFAULT. For a SELECT, that runs the query on the server, even though the only thing wanted from it is OCI_ATTR_PARAM_COUNT and the per-column parameters that feed holders. Later the real stmt is prepared, each holder defines its position, and stmt is executed again. The fix for the describe statement is to pass OCI_DESCRIBE_ONLY. That mode still fills in the parameter metadata that the column_count and holder setup need, but the query is not run. I add a short comment so nobody switches it back to OCI_DEFAULT. I keep the separate describe statement instead of merging it into stmt, because the holders have to exist before define is called on stmt.

I also plan to set OCI_DESCRIBE_ONLY on the execute of stmt. This one needs care. The later fetches depend on stmt actually having been executed, and it is probably not safe to assume OCI will start the query on the first fetch. So before relying on this I need to check the fetch path. A test should count server executions, so that a SELECT with side effects or a query log shows exactly one run. It should also confirm that the full row set still comes back, both when column_count is passed in and when it is 0.